Today every Zinnia handwriting model that gets loaded is copied whole into the program's own memory. Installed models can be large, and each program that uses them pays for its own copy. Where it can be done without risk of the file changing underneath, the model's bytes should be shared from the page cache instead of copied.

Right now readZinniaModel calls readRegularFile, which returns the whole file in a QByteArray. isZinniaModelLayout checks that array, and the caller keeps it alive so the recognizer can point into it. I want to switch to viewRegularFile, which returns a FileView whose FileBytes are mapped when that is allowed. Mapping is only allowed when nobody but the trusted owner can shorten the file, because a file shrinking under a mapping raises SIGBUS. Otherwise viewRegularFile falls back to a copy. I will not pull the mapping logic into this file.

The layout check does not need to own the bytes, so isZinniaModelLayout should take a QByteArrayView. The function's return type becomes FileBytes. The "not a Zinnia model" refusal stays as it is. The header and the callers follow: the recognizer's m_modelBytes member and modelCharacters both switch to FileBytes and use data() in place of constData(). A test should confirm that a valid model file still loads and that its characters still enumerate correctly whether the bytes come back mapped or copied.